The import engine's log files are recorded as files to delete at program end through a process-wide list. Tests have to swap a global pointer to see or isolate them, and every engine shares that list. Each run should own the record of its import logs and hand it to the engine, so tests, benchmarks and fuzzers can give each engine its own and have its logs cleaned up when they finish.

In the import-table tests, the engine is built as TImportExport(table.get()) with nothing but the entry table. It probably registers its log through the global TempFiles list that the other import tests currently swap out with std::exchange and restore by hand. The engine's constructor now takes the run's import-files holder first, so these two tests, the one on duplicate names in any letter case and the one showing the engine writes no entry itself, no longer compile as they stand. Each needs a TRunFolders and a TImportFiles built from it, and it needs the MgrImportFiles and RunState headers.

I could move the folders and holder into the ImportTableTest fixture, as the main import tests do. But only these two tests make an engine, and the engine is local to each, so keeping them local is the smaller step. The holder must be declared before the engine so it outlives it. The engine then closes its log file before the holder removes it at the end. A default TRunFolders with no settings file is enough here, because these tests only care about entries. A test elsewhere should pin down that the log the engine writes appears in the holder's TempFiles() and nowhere global.